When the mixer scales stereo samples by a 16.16 gain, the result is truncated toward negative infinity. This adds a small negative bias to every mixed voice and makes quiet or low-gain mixes drift downward. Scaled samples should be rounded to the nearest value instead. A gain of exactly 1.0 must still pass samples through unchanged.

Today `addScaled` skips everything when both factors are 0. It takes a fast path when both are 65536. Otherwise it adds `(frames[i] * left) >> 16` to the sums, and the right channel works the same way. An arithmetic right shift floors, so every product with a nonzero fractional part loses up to one unit, always toward the negative side. Over many voices summed into the same `int32_t` buffer, that bias accumulates into a DC offset. A negative sample times a small factor floors to -1 rather than 0.

The fix is to add half of 65536, which is 32768, before shifting, so each scaled sample rounds to nearest, with exact halves going up. I keep the 65536 fast path. With a factor of 65536 the product is an exact multiple of 65536, so adding 32768 before the shift would not change the result anyway. The fast path is still worth keeping to skip the multiplies.

On overflow, I expect 16.16 gains to stay small, but the int multiply already assumes that. Adding 32768 only risks overflow at the extreme factors where the multiply is already close to the limit, so it probably needs a look at the allowed gain range.

A test should pin down the rounding itself. A -1 sample at factor 32768 should now contribute 0. A sample whose scaled value has a fraction of one half or more should round up. With factor 65536, samples must pass through exactly.